The splash screen's progress bar is repainted synchronously on every startup step. The steps arrive only milliseconds apart with no event loop between them, so painting each one wastes startup time. The bar should still visibly advance and should always show its final step.

Today StepProgress increments ProgressBar1 and then calls repaint(), which paints synchronously whether or not an event loop runs, and none runs during startup. With steps arriving a few milliseconds apart, most of those paints are frames nobody can see. Relying on update() alone would not help here, since queued updates would never be processed until startup finishes. So I keep the explicit repaint but throttle it. I add a QElapsedTimer member, m_drawn, to the header. A repaint happens when the timer has not started yet, when at least 40 ms have passed since the last paint, or when the value has reached the maximum. I also wrap setValue in setUpdatesEnabled(false/true) so the bar does not repaint itself on every change.

The edge cases are the first step, which is always drawn because the timer starts invalid, and the last step, which is always drawn. A test should show the window, install a paint event filter on the bar, run 45 steps and check that the first painted value is 1 and the last is 45.